The pricat reader's per-field cache of repeated texts is keyed by byte arrays. Every miss builds a QByteArray view just to look up, and every insert copies the bytes. The writer keeps similar QHash/QSet text caches. Repeated catalogue texts should be cached and looked up with less overhead. What a cached lookup returns must stay the same.

Today textValue keeps one QHash<QByteArray, QString> per field in m_sharedTexts. It wraps the raw UTF-8 span with QByteArray::fromRawData to look it up. On a miss it decodes the span, truncates the value to ImportTable::fieldSize(field), and inserts a freshly allocated QByteArray copy of the span while the map holds fewer than sharedTextsPerField entries. I want these caches to use the byte-keyed map from a shared TextHash header, so the lookup can take a std::string_view over begin/size directly. The insert then copies the bytes only when the entry is actually stored.

The writer side changes to the matching QString-keyed maps, so I use the std-style find/emplace/->second API throughout. Where QHash::insert overwrote a key, I use insert_or_assign, which keeps that behaviour in loadArticles. reset() has to clear the new map type. The reader header must include TextHash.h and can drop its QByteArray and QHash includes.

A test should pin down three things. A repeated text comes back identical and truncated. A text longer than the field size is cached by its full bytes. Once sharedTextsPerField entries are held, further texts are still decoded but no longer stored.